A binary property list whose UTF-16 string (a dictionary key, say) starts with a byte order mark gets through the input check. libplist silently drops that leading mark, so the key changes on the way through. Such input should be rejected up front with a clear message.

Today the binary scan in BinaryObjects flags a string only for a NUL or for bad Unicode. For UTF-16 that means an unpaired surrogate. checkBinary then maps these to textProblems codes 1 and 2. A UTF-16 string beginning with U+FEFF passes both checks. libplist strips that first unit as a byte order mark, so a key like U+FEFF followed by "a" would read back as "a". That breaks lookups and round trips the same way bad Unicode does. I'll give Object a separate leadingMark flag, set when units > 0 and the first two text bytes are 0xfe 0xff. It gets its own textProblems code 3 and its own message, so the user learns the actual cause instead of a misleading "not valid Unicode". A NUL or bad Unicode should still take precedence. The rejection path after the problem codes needs a look, so that code 3 actually reports kLeadingMark.

Only a leading mark is dropped, so a U+FEFF further into the string stays accepted. An empty string must not read past its text. ASCII strings can't carry the mark. The test builds a binary dictionary whose key is U+FEFF then 'a' and expects a rejection containing "byte order mark".